When an instrument restarts after a firmware burn, it can come back under a different device node. On a rack, another instrument can then sit at the node the burned one left. The burn must find its own instrument again by identity (its serial record), not by node. It must finish at that instrument and leave the neighbour untouched: probed and released, never written. Today nothing pins this down for the case where the nodes swap, and a mistake here could overwrite the wrong instrument's record.

The burn's existing tests cover an instrument that comes back where it left and one that never comes back (the −11 case). They do not cover two instruments trading places. That case matters: if `ZervBurnBinFile` reopens whatever answers at the old node, it writes the loaded 64-byte record into a stranger. I want a test that sets up exactly that. The burned instrument comes back at `NodePath(1)`, and the neighbour is replugged into `NodePath(0)` the moment the burned one has entered the loader and stopped serving. The neighbour gets a distinct serial through `SetSerial`, so identity is the only thing that can tell the two apart.

To make the swap sharp, I set the restart delay to 6500 ms, longer than the burn's 5 s wait. The neighbour is then already sitting at the old node well before the real instrument reappears. The burn has to keep looking past that first wait, and past a plausible-looking candidate, rather than settle for it. The mover thread uses `WaitFor` with generous bounds and reports through an atomic. I assert `moved` first, so that a setup failure reads as a setup failure and not as a burn bug.

The test should pin down that the burn returns 0 and that the last stage is {5, 0}. The burned instrument must now be at `NodePath(1)`, with bytes 14 and 15 of block 0 carrying the 4 and 9 that were loaded. The neighbour must have received at least one record read, which shows it was genuinely probed at the old node. None of its frames may be 64 bytes long, and its block 0 must equal the snapshot taken beforehand. `ExpectReleased(-1)` then checks that no port or lock is left held. If the burn code currently matches on node, it probably needs changing to compare serial records, and that still needs a look.